Formula evaluation becomes very slow when the x text contains "(" and the formula contains "x". Each round then adds more text, and the group texts grow to many thousand characters. Every round rescans and reshuffles the whole formula and the group, so such a run can take a long time before its limits stop it. The fuzzing harness skips such inputs on most settings for this reason. Evaluation should get much faster on these inputs. Every outcome must stay exactly the same: result text, stop message or arithmetic fault, under every screen's settings.

Today EvaluateFormula keeps the formula in a plain std::string. On every round it walks that string character by character to find the innermost group, the last "(" before the first ")". After reducing the group it calls replace or insert, which shifts the entire tail of the text. In a growing run the innermost group sits near one end of a long text, so almost every round moves nearly all of it. The loop also copies the reduced group into result.text on every round, even though only the last copy counts.

Inside GroupReducer the cost adds up again. CleanUp calls FoldSignsInPlace whenever the text is not clean, even when there is no sign pair to fold. Blanks are tracked through a mayHoldBlanks_ flag. FindEnd, HasSignPair and FindEither test one character at a time. g_.find(name) calls memcmp at every occurrence of the name's first letter, which is bad for texts like «lnlnln…». The only gate on the function scans is "some lower-case letter exists". PowerScan and ProductScan always run.

I want the same algorithm with much less work per round. For the formula I'll use a buffer with free room on both sides, so a splice moves whichever side of the group is shorter. It gets recentred with generous slack when one side runs out of room. Replace must not be given a piece that points into its own storage. That holds here because the inner text comes from the separate group string. The old insert case, a group that starts behind its end, becomes a Replace with count 0 at min(open, size). I'll find the innermost group with find(')') and then memrchr for "(" below close + 1. If there is no ")", close falls back to size − 1, as it does now. The SSE2 scans work in 16-byte chunks with scalar tails. SSE2 is fine because the extended Real already requires x86-64. FindName loads from i + 1, so its vector loop needs i + 17 ≤ size, and it must reject candidates past the last possible start.

In Reduce I'll take one census of the group: the letters s, c, t and l, plus "^", and "*" or "/". A clean text then skips any scan whose first letter or operator is absent. This relies on the steps only ever removing these characters. I still need to confirm that the number texts spliced in by the reductions can never contain s, c, t, l, "^", "*" or "/". If the text is not clean, every scan runs as before. CleanUp will strip blanks only when memchr finds one, and fold signs only when HasSignPair says there is a pair. Otherwise it marks the text clean directly. That makes mayHoldBlanks_ unnecessary, and the place that re-inserts pending blanks no longer sets it.

AppendPiReplaced can append whole runs between "p"/"P" hits instead of single characters. RepeatWatch has to accept a string_view, since the formula is no longer a std::string. I'll assign result.text once, after the loop, from the last group without its parentheses. The wrapped formula always starts with "(", so the loop runs at least once. I'll still clear g before the loop so a stale group from an earlier call can never leak into the result.

For tests, the new fuzz harness compares this evaluator with the rule-by-rule literal one wherever the input is small enough. It checks the full outcome string: text, message or fault. It also requires every run to end cleanly under the sanitizers, including inputs whose x text holds "(". The points to pin down are 16-byte boundaries in each scan (names straddling a chunk, a sign pair split across chunks) and splices right at either end of the buffer. Recentring while the buffer grows needs coverage too, as do unbalanced ")" cases and texts with pending blanks.